When a piece of received data ends exactly at the end of the prompt buffer, the receive path reports it correctly but leaves the buffer damaged: the last byte of the buffer is overwritten with a NUL and never restored. Anything that reads the prompt buffer afterwards sees corrupted data. The buffer should be left exactly as it was after every data event, including this end-of-buffer case, while subscribers keep getting the same segments and the same final one-byte segment as before.

Today rxData splits the received piece into segments of at most GSM_MQTT_SIMCOM_RX_SEGMENT bytes. For each segment it saves the byte after it, writes a NUL there, calls rxEmit, and puts the byte back. When the last segment reaches the very end of the buffer (roomAfter is false), there is no byte after it. In that case it copies the last byte into RxCarry, but it also writes '\0' into d[n - 1u] to end the shorter segment and never puts that byte back. The header comment says every terminator is restored, and in this branch it is not.

I want to stop the segment loop one byte early when there is no room after the data: stop is end - 1 in that case and end otherwise. Every segment then has a real byte after it, so the usual save, NUL, emit, restore step always works and the special branch goes away. After the loop, if there was no room and RxState has not changed, I copy *stop into RxCarry with a NUL after it and emit that copy. The buffer itself is never written there. The events stay the same: the bytes before the last one go out in segments, and then the last byte goes out alone. The chunk boundaries stay the same as well, even when the data is longer than one segment.

Edge cases: a one-byte piece at the buffer end emits only the carried byte. If a handler changes RxState partway through, the rest is skipped as before. One thing still needs a look: with no room after the data and a DataLength of 0, stop would sit before the data and a stray byte would be emitted. I need to confirm the enclosing guard rules out empty data. Tests should fill the buffer right up to its last byte and check that its contents are unchanged afterwards. They should also check that the emitted segments join back into the original data, and that emitting stops when the state changes.